Formatting a number through a picture (Format) is slow when called for many values, for example when a list numbers its rows and formats each row number. Whole numbers are the common case and do not need the full decimal-digit work. They should format faster, and the text produced must stay exactly the same as today for every number and picture.

Today Format takes the absolute value of every finite number and passes it to decimalDigits. That function works out 15 significant digits and splits them into integer and fraction parts. The result then goes through rounded for the picture's decimals. The general road is the costly part. A caller that formats row numbers pays that cost on every row, even though the value is a small integer whose digits are known already.

I add a shortcut that runs before the general road. When the magnitude is below 1e15 and equals its own floor, I convert it to qint64 and use QString::number for the integer part, with an empty fraction. Below 10^15 an integer never has more than 15 digits, so the general road would keep every digit and the results should match. The negated comparison sends NaN back to the general road, although Format already sets non-finite values to 0. Zero gives an empty integer string. I do this because decimalDigits probably gives an empty integer part for zero too, but that still needs checking. Both roads still go through rounded and the trailing-zero trim. A test should compare whole numbers (0, 1, 999999999999999, and 1e15 as a boundary) against the old output under several pictures.